The harvest tests that depend on timing are unreliable. The test for ending a run with SIGINT or SIGTERM guesses when everything has been harvested: it waits for the output file to grow and then sleeps a bit longer. On a slow machine that guess can be wrong. When the program dies before it starts listening on its UDP port, the tests wait out the full timeout and report nothing useful. Nothing checks a signal that arrives before the run has started. Such a signal should be held until the run starts, and the run should then end in order, with a complete document and exit code 130.

Today the signal test feeds one carousel round and polls the size of guide.xml until it reaches 4096 bytes, on the idea that a full stream buffer shows the programmes have arrived. It then sleeps another 300ms before sending the signal. Both numbers are guesses. The file size tracks buffering, not harvesting, and the sleep only hopes the rest of the round has been processed. If the signal comes too early, the test fails for a reason unrelated to signal handling. I want the test to wait for a fact the program reports itself.

That fact is the status line on standard error. The program probably prints it only when stderr is a terminal, so I run the child with stderrOnTerminal set. I poll its error output for "\r2 channels, 80 programmes, ", the count this 40-programme scenario should reach, and assert that the text appears before the deadline, printing the stream if it doesn't. Most of that data is still in the stream's buffer at that point, which is exactly the situation where a lost signal would show up as a truncated document. With this wait in place, FileSize has no remaining users and can go. For this I need a non-blocking way to read what the child has written to stderr so far, alongside the existing reader for stdout.

The second weakness is WaitForUdpPort. If the child exits early, for example because of a bad config, the helper keeps polling /proc/net/udp for the full 20 seconds and the assertion says only "false". I am giving it the child, so it returns as soon as the child has ended, and each call site streams the child's output into the assertion message. Checking for exit without waiting means reaping the child with WNOHANG. That in turn means ChildProcess has to remember it has reaped the child and keep the status for Wait. Signal and the destructor must then stop calling kill on a pid that has already been reaped, since that pid may now belong to another process. Every caller of WaitForUdpPort has to pass its child.

The new test covers a signal that arrives while the process is still on its first steps. To hold the process there reliably, guide.xml is created as a named pipe. The process's open of the output blocks until the test opens the pipe for reading, and the process can be signalled in between. The risk is sending the signal before the program has installed its handler. The default action would then just kill it, and the test would be measuring that instead. So I read SigCgt from /proc/<pid>/status, a hex mask where bit signalNumber−1 means a handler is installed, and send SIGINT only once that bit is set. There is a deadline and an assertion, so a program that never installs a handler fails clearly rather than hanging.

Once the signal is sent, the test opens the pipe and reads until end of file, then waits for the child. The pipe read has to happen before the wait, or the child stays blocked on its open.

The expectations pin down the wanted behaviour. The exit code is 130. The locked line appears in stdout, which proves the run really started rather than being cut short at the signal. The document is exactly the head followed by "</tv>\r\n", so the held signal ends the run in order with a closed document.